Builds now keep a record of the files they write, and a build asks before it replaces site files that it did not make. The fault-injection flow for a build has not caught up. Its runs would each use a differently named record, and its rebuild of an older site never meets the new question. A failure while saving the record also has no expected outcome. The flow should cover the record: a stable record location, the rebuild answering the replace question, and a failed save reported with its own message while the build still stands.

Today `RunBuild` passes a default `BuildInputs`, so the build falls back to the record named for the site folder. Each run of the flow probably builds in a different place, so that name changes between runs, and the recorded operation sequences cannot be compared. I set `inputs.record_file` to one fixed path keyed on "Site_1" and rotation 1. That gives every run the same record path without changing how real builds choose theirs.

The setup for `kBuild` makes an old build first and then rebuilds. That first build now leaves a record, so the rebuild would see nothing foreign and never ask its question. To model a site built before records were kept, I delete that record after the first build. I then queue a Yes for "The build would replace these files that it did not make", next to the existing answers for the button and thumbnail questions. Answering No would end the rebuild before it writes anything, and the flow would have little left to inject faults into.

For the expectation callback, any operation whose path contains "records/" should produce the record-not-saved message, naming the fixed record path. It should return false, because the pages are already written and a lost record only means the next build asks again. I check for the record before the other path rules, so a name match such as "~captions.ini" cannot claim it. The final predicate lists paths that may legitimately be left behind or rewritten after a fault. It probably also needs "data/records/", because the record is saved after each pass and a retried pass writes it again. The test should pin down three things: the replace question is asked and answered, a fault on the record gives only that message without failing the build, and the injected page failures keep their current messages.